The CLI has no way to see which models the local Ollama server offers. Users want a `models` command that prints them one per line, so they can pick a model id without querying Ollama by hand. If Ollama is not running, the command should simply print nothing rather than fail.

Today the serve-related commands file registers only `serve` through `_add_serve`, and `add_serve_commands` calls nothing else. The local module probably already has an awaitable `list_local_models` that asks Ollama and returns names, or an empty list when the server is down, though I should confirm that it returns an empty list rather than throwing. I'll add a `models` subcommand next to `serve`, since both deal with the local server. I'll also wire it into `add_serve_commands` so no other registration code has to change.

The CLI callback is synchronous, so I'll run the coroutine on a private `io_context`. I'll spawn it with `co_spawn` and `use_future`, run the context to completion, then print each name from `future.get()`. With `use_future`, an exception inside the coroutine shows up at `get()` instead of being lost. A test should check that names come out one per line, and that an unreachable Ollama gives empty output and a normal exit.